The short-circuit calculation for a feeder row builds the record's explanatory lines inline. This covers where the step starts, the C, L, n and E values, f and M, the motors' contribution, and the rating check. All of it sits after an early return in the middle of the calculation, so it is hard to tell the arithmetic apart from the reporting, and the lines cannot be reused for other feeder steps. Separate the record-writing from the calculation, so that each can be read and changed on its own. The output must stay exactly the same, with or without the record requested.

Right now `CortoEnFila` computes the step with `paso`, fills `r.final`, and calls `Verificar`, which leaves the rating-check lines in `r.detalle`. If `p.detalle` is false it returns early. Otherwise it does a lot of inline work. It moves the verification lines aside and restarts `r.detalle` with `inicio.linea`. It then appends the C/L/n/E line, the f/M/I-final line, and a motors line when `lado` holds and `motores` is not zero. Last, it puts the verification lines back at the end. Half of the function is string assembly that only runs on one branch.

I want that assembly in its own function next to `Verificar`, and `CortoEnFila` reduced to a single guarded call. The function needs the separators, the `Tramo`, the starting line, and the step's own numbers: the constant `c`, the length in feet, the `engine::PasoConductor`, and the motor amperes. Passing those four numbers loose makes for a long, easily misordered parameter list. So I'll bundle them in a small struct describing what the step took. That also gives other feeder-step code a single thing to hand over if it later wants the same record.

The one real behavioural risk is the motors condition. The inline version checks `lado && !(motores == Racional(0))`. I'd rather the new function not need `lado` at all. It will print the motors line whenever the motor amperes it receives are nonzero, and the struct will document that the value is 0 off the service's side. For that to be equivalent, `motores` in `CortoEnFila` must already be zero whenever `lado` is false. That is probably how it is computed, but I still need to look at where `motores` is set. If it isn't zero there, the caller has to pass `lado ? motores : Racional(0)` instead.

The other details carry over unchanged. The function still dereferences `*tramo.calibre`, `*r.inicio` and `*r.fin`, and `CortoEnFila` has already used the calibre to get `c` and filled `r.inicio`/`r.fin` before this point. So the same preconditions hold as long as the call stays after `Verificar`. The verification lines must still end up after the explanatory lines, so the function keeps the trick of moving `r.detalle` out first and appending it back at the end. When `p.detalle` is false, `r` is returned exactly as `Verificar` left it, as before.

Nothing outside this file should need to change. The new function and struct go above `SinVerificar`, so they are declared before `CortoEnFila` uses them. `Num`, `Amperes` and `Ka` are already used in this file. I'll rename the `tramo->` accesses to `tramo.` since the function takes a reference, and `*c` becomes the plain `long long` field.

For tests, the detailed output for a feeder row should be byte-for-byte identical to the current output in three cases: with motors on the service side, with no motors, and off the service side where motors must not appear. That third case is the one that pins down the `lado` equivalence. A row with the record turned off should still carry only the verification lines, in the same order.